Replaying a capture has two silent failures. If a capture was copied in text mode, so its header's line end became CR LF, it no longer matches the header. It is then replayed as raw port bytes: wrong updates, no timing, no warning. The same happens to any file that starts like a capture but has a damaged header. Replaying from a named pipe also fails, because the raw path rewinds after peeking at the start, and a pipe cannot rewind. Damaged captures should be refused with a clear reason, and pipes should replay in full.

Today `CaptureReader::open` opens the file with `fopen` and reads up to 12 header bytes. It calls the file a capture only if those bytes match the whole of `kCaptureMagic`, line end included. A shorter prefix match is reported as "cut short inside its header". Anything else falls back to raw mode and calls `std::rewind`. So a text-mode copy, which turns the final 0A into 0D 0A, fails the full comparison and is replayed raw without a word. The rewind also does nothing useful on a FIFO: the bytes consumed by the peek are gone, and the first chunk loses its start.

I will split the magic into its name, everything before the line end, and the line-end byte. Matching the name is what marks the file as meant to be a capture. If the file holds no more bytes than the name, it is cut short. If the byte after the name is wrong, I refuse the file. When that byte is '\r' and a '\n' follows, I name the text-mode copy and ask for a binary copy; otherwise I report a damaged header. I keep this check ahead of the existing version and kind parsing, so a good capture still reads as before.

For raw files I keep the peeked bytes in a member instead of rewinding, and `next` puts them in front of the first chunk's read. This assumes `kRawChunk` is at least 12 bytes, which is probably true but worth checking. Opening moves to the shared `open_to_read` helper, which waits for a FIFO writer until a stop request or `until`. That helper can leave the file unopened with no error, so callers must check `is_open()`; every caller of `open` still needs a look. Tests should cover four cases: a CR LF-mangled capture is refused with the text-mode message; a capture cut inside its name is reported as cut short; a file with the right name but a wrong line-end byte is refused as damaged; and a raw file replayed through a pipe keeps its first bytes.